A date entered in the games line form (single line or several lines) is stored as local midnight of the picked day. On days when the clocks skip midnight, that instant may not exist or may read back as another day. Game dates should round-trip to the day the user picked, as the schedule and box score screens are meant to.

Right now readLineRequest and readSeveral turn the picked QDate into a QDateTime with startOfDay(). That gives local midnight. Where a transition skips midnight, Qt moves that instant, and reading it back through localDay or gameDay may not name the same day. Other screens are switching to a shared helper header, GameDate.h, with gameDay for reading and storedInstantOfDay for writing. localDay already delegates to gameDay. So the write side here should use storedInstantOfDay too, so that writing and reading follow one convention. I probably need to include GameDate.h in this file unless an existing include brings it in.

The comparison in readLineRequest still compares against localDay(line.game_date). That stays correct because localDay is now gameDay. The kKeepDate check in readSeveral does not change. A test should pin down three things. A date picked on a DST-transition day round-trips through storedInstantOfDay and gameDay to the same QDate. Leaving the date unchanged produces no date field in the request. Choosing kKeepDate leaves each line's date alone.